The hardware layer's tray status codes are moving from loose integer constants to a typed set of codes, and the tray check still refers to the old integer error constant. It needs to keep working with the new codes while still recording each drive's result as the same signed number the device operator reports, so failures show up as before.

Today the tray check records qn::hardware::kIOReturnError in three places. It does so when no device operator can be made for a drive, and when closeTrayIfOpen comes back Refused, NotPermitted or Failed. trayCloseStep also returns it when setTrayStateToClose gives a non-zero result. That constant is going away in favour of the IOReturn enum class. The operator already converts at its edge: getTrayState, setTrayStateToOpen and setTrayStateToClose still return qint32, built by casting readTrayState and commandTray. The drive's own code passes through unchanged, and that includes values no enumerator names, such as 0xE00002EB or -1.

So I keep the tray check's statuses as qint32, the operator's signed number. I don't switch the check to IOReturn. trayCloseStep compares those numbers against 0 and returns 0 or kQNTrayStillMoving, and it returns the operator's status directly, so staying in the integer domain fits best. I won't scatter qint32(IOReturn::Error) casts through the file. Instead I define one file-local constant holding that value, with a comment pointing at the header for why statuses are signed numbers. The numeric value is probably the same as the old constant, but a test should pin it down. A drive with no operator, and a close command that fails, should both record exactly qint32(IOReturn::Error). A drive code the operator passes through should be recorded unchanged.